The journal report window's editable Combo1 box, where the user types or picks a value, accepts text of any length, so a pasted or overlong entry is kept whole. Like the other pick boxes, it should hold no more than a picked value can be, and cut anything longer.

Right now LapJurnal builds Combo1 as an editable QComboBox with NoInsert and sets nothing on its line editor. Its maxLength is whatever Qt defaults to, so a paste of several hundred characters stays in the box. The window-wide test says every box the user keys text into needs a limit, and this window probably does not pass it yet. The same fix goes into the other report windows and pickers that share this Combo1 pattern, and into BookDialog and TutupPeriode for their month and year boxes.

The box holds a search or pick value, not a stored column, so fitToColumn is the wrong tool here. I use TextLimit::fit on Combo1->lineEdit() with TextLimit::pickCharacters, the same shared constant the other pickers use, so every pick box has one agreed width. A test should check two things: the line editor's maxLength equals that constant, and a long paste is cut at the limit rather than rejected.